The log-deletion fault-injection test spells out its own loop: fail each statement of deleteDB in turn, check that nothing changed, then fail the commit and check again. Other tests in this file probably repeat the same pattern. I want this test to use the file's shared sweep, so the "fails whole at every step" check stays the same everywhere and reads as one line.

Right now LogCreationAndDeletionFailWhole captures Stored(8) as a baseline. It then loops n from 1, staying under 300. On each pass it sets plan_->failStatement = n and calls m->deleteDB(char(0)). If a fault was injected, it expects rc 0, aborts, and asserts that Image(m, 8) equals the baseline. The loop stops on the first pass where nothing was injected and rc is 1. After that, the test fails the commit once with failCommit, checks the image again, and finally deletes and commits for real. The final "no log" check follows.

I am replacing all of that with Sweep("log deletion", m, 8, lambda calling deleteDB). That way the test reads as its intent, and any fix to the sweep logic applies everywhere at once. I take Sweep to be a fixture helper that does the same things: inject a statement failure at each step, compare the image, fail the commit, then run a successful final deletion and commit. I still need to confirm that Sweep really ends with a committed success. Otherwise the EXPECT_EQ(Stored(8), "no log") that follows would fail. I also need to check that its bound and its "reported as success" check match the loop it replaces, so this test loses no coverage.